Some HP-GL files take minutes to show. They draw large filled areas, or the same big shapes, over and over. The window stays responsive, but the drawing never seems to finish, even though after a while the sheet is simply solid black and further marks change nothing visible. Drawing should stop once the marks have covered the device many times over. Marks made inside a clipping window should not show outside it. A mark whose points all fall on one spot should appear as a round dot as wide as the pen.

Today paintSome walks every stroke in the list. It only breaks off every ItemsBetweenLooks strokes to check the deadline, and that lets the window breathe but never limits the total work. The reader's point budget caps how many points are kept, but a handful of points can describe a fill covering the whole sheet. So a file of a few thousand big filled rectangles stays within every point limit and still costs the paint engine minutes. What actually costs time is pixels touched, so that is what I want to budget.

I'll estimate each stroke's cost in device pixels. For a line, that is its length on the sheet plus one, times the pen width, taking at least one pixel. A fill adds its bounding box, cut to the device's area. Pen-up moves, when shown, also get charged, as width-one lines. The allowance comes from the device the first time we paint: CoveragesAllowed times its area, but never less than CostAllowedAtLeast, so a tiny device still gets a sensible budget. The budget lives in the painter object and runs across calls to paintSome, because a large list is painted in several slices. It is the whole drawing's allowance, not each slice's. When it runs out the loop ends and reports done, and the class comment should say that drawing ends once the device is covered many times. I considered counting strokes or points instead, but both miss the real cost, which is area. Leaning on the deadline alone only spreads the minutes out.

The reader now gives marked strokes a clip rectangle in plotter units, and the point budget stores it on each kept stroke. The painter has to honour it. I could cut the geometry myself in onSheet, but that is hard to get right for fills and wide round-capped pens. The painter's clip rect handles all of that. I'll track the current clip in clip_ and change the painter's clipping only when a stroke's clip differs from the last one. That avoids a state change on every stroke. Each paintSome gets a fresh QPainter, so clip_ resets to null at the start. If the loop ends for budget or completion with a clip still set, I switch clipping off. On a deadline return the clip stays set, which is probably harmless because that painter is ended before the next slice.

Dots are the third problem. Now onSheet turns a multi-point stroke that collapses to under a pixel into two points less than half a pixel apart. An unfilled single point goes through drawPoint with a wide pen, where round caps may or may not show, and a filled one-point polygon draws nothing. I'll drop the second-point trick and send every single-point mark to paintDot. For pens of width one or less it draws a one-pixel point with a cosmetic pen. For anything wider it draws a filled black ellipse of radius width/2. Filled or not, a dot is a dot.

paintStroke now changes state, so it loses its const, and the header needs clip_, sheet_ and costLeft_ alongside the new helpers. One edge: sheet_ is fixed from the first device seen, so reusing one painter object on a device of a different size keeps the old budget. That is acceptable while each painter object draws into one target.

Tests should pin down the following. A list of many full-sheet fills makes paintSome return true well before the last stroke. A marked stroke with a clip leaves pixels outside the clip untouched, and clipping is off once painting ends. A single-point mark with a wide pen paints a disc about the pen's width across. A thin one paints a single pixel, and a one-point fill is no longer invisible.